Scanning a large log against anchored rules is slower than it needs to be. Most lines fail such a rule at its first bytes, yet each of them still costs a full call into the matcher. Callers that match many subjects need a cheap way to turn such lines away up front. The answer and the capture slots must stay exactly what the matcher would produce.

Today, in rejectedByHints, an anchored pattern has its leading literal compared first. On a mismatch it memsets groupStart and groupEnd and returns, and clearSlots memsets the same arrays. Callers cannot reach that literal, so RegularExpression::matches pays a matchSubject call for every line. I'll expose the literal through the matcher header, but only when it really is the first check. That means the pattern is anchored, anchoredLiteral finds text, and mustText is null. Otherwise a must-contain check may come first, and refusing early could behave differently. In every other case the function returns empty. I'll also expose clearCaptures and use it in both old memset sites, so a refusal leaves the slots exactly as the matcher does.

In the wrapper, the length-taking overload compares with memcmp only when length covers the literal. It skips clearing when a flag shows the slots are already null, and any real match call resets that flag. A test should build a reference regexp and check that the answer and every slot agree across mixed lines, including an embedded NUL. A second test should pin which patterns yield a literal.